G71 and G72 roughing cycles only draw when written as two blocks. Many programs use the one-block form, G71 P Q U W D R, with D in thousandths when written without a decimal point. Those programs should draw their roughing passes, finishing shape and return just like the two-block form.

Today the file header describes only the two-block cycle. The first block stores its values, and the second block with P and Q collects the finishing shape from N=P to N=Q, checks it and draws. I am adding the one-block form. A block holding P, Q and D counts as both blocks at once. Its values serve that block alone and should not overwrite the settings a separate first block would store. D without a decimal point is in thousandths, so D2000 is 2 mm. When R is missing, the retract falls back to 0.5 mm. A D below the least increment of 0.001 mm needs a decision instead of looping forever.

The pass logic is moving into its own cycle_roughing unit. The header should say so, and should say the passes run up to the shifted shape rather than down to it. Tests should cover:
- D2000 R.5 gives 2 mm passes.
- A block without R uses the 0.5 mm retract.
- A block with P but no D still acts as a second block.
- A one-block cycle leaves the stored first-block values untouched.